The C++ sources don't follow one consistent layout. References and pointers bind to the type in some places (`const KeyframeParams& p`) and to the name in others. Short functions sit on one line. Some lines run past the column limit. Trailing comments are padded inconsistently, and include order differs between test files.

Please bring the direct-iteration source into the project's formatting style, along with the other files being reformatted, without changing behaviour. Uniform formatting keeps future diffs about substance rather than whitespace.

The direct-iteration file holds `squareAndAdd`, which squares and adds c in MPFR, and `iterateDirectly`, which runs the exact orbit at `precisionBits + 64` bits and carries a double-precision dz/dc alongside it. Its logic is fine, but its layout doesn't match the style being applied across the tests and headers. There, `&` and `*` bind to the name, the `squareAndAdd` signature is too long for the column limit, and trailing comments carry three spaces before `//` rather than two.

So I only touch whitespace and token placement. I wrap the `squareAndAdd` parameter list so `mpfr_ptr t` continues on an aligned line, move the ampersand in `const KeyframeParams &p`, and widen the gap before the dz/dc comment. I'd rather run the project's formatter over every file at once than hand-edit individual spots, because a consistent mechanical pass is what keeps later changes readable. The same pass also reorders includes, expands one-line helpers such as `params()` and `escapesDirectly`, and puts class braces on their own line in the headers.

There are no edge cases beyond making sure nothing semantic moves. The MPFR calls, the rounding modes, the `SampleResult` initialiser and the loop bounds must stay byte-for-byte the same. The existing interior and perturbation-depth tests already compare against `iterateDirectly`, so they should pass unchanged. No new test is needed; a clean rebuild with identical results is the check.